yalmera-cli cannot yet export a plan's channel table to CSV, build a plan from a CSV file, or list serial ports. A station write that succeeds is not recorded in the journal, and Ctrl-C cannot stop it in a way scripts can detect. Add those three commands. Also give a separate exit code for "written, but the journal, backup or trace failed" and for "interrupted by Ctrl-C", so automation can tell these outcomes apart.

Today this shared CLI header defines four exit codes: 0 success, 1 refused, 2 usage or file error, 3 link failure. It also declares the run functions for image, write, read and protocol. CommandLine can only report usage and file errors, each prefixed with "yalmera-cli COMMAND: ". The new export, import and ports commands need declarations here so the command table in main can point at them. Write and read are gaining journaling, backups and traces, and those can fail after the station exchange itself has succeeded. Reporting that as 3 would be wrong, because the link worked. Reporting it as 0 would hide the missing journal line. So I add ExitJournal = 4. For Ctrl-C I follow the shell convention of 128 + SIGINT and use 130 rather than picking a small number.

Commands also need to print plain notices, such as a journal line that failed, without exiting. They also need refusals that return 1 with the same prefix. I add message() and refusal() beside usageError() and fileError() so that every command formats its messages the same way. The help texts in main and write need the new codes listed. Tests should pin down that each outcome maps to the right code and that stderr carries the command prefix.